Scanning from the window is 4–6 % slower than running the same scan from the command line. The cause is how FFmpeg gets launched. Forking the window's process, which is large and has dozens of threads, write-protects all of its pages. After that, every first write to a page costs a fault and a flush on each processor running our threads. Launching a child process should leave the parent's performance alone. The parent's signal handling must also stay exactly as it was. The child must still start with default dispositions and an empty mask, and a test should cover both.

Right now Child::spawn builds an ExecPlan beforehand and blocks every signal. It then calls fork, and the child runs run_child. That function resets the signal dispositions and mask, sets up descriptors and execs. Fork copies the parent's address space copy-on-write, so in a big, multithreaded process every page becomes write-protected. The parent's threads then pay a fault, plus a TLB flush on every CPU running them, for the first write to each page. That is the slowdown a scan in the window shows against the command line.

The fix is to stop duplicating the address space at all. The child should share our memory until exec, the way vfork does. I'll use clone with CLONE_VM | CLONE_VFORK | SIGCHLD rather than vfork itself, because clone lets me give the child its own mmap'd stack. The child then writes nothing on our stack, and the calling thread stays suspended until exec or _exit, so the stack can be unmapped right after. If the mmap fails, spawn reports the system error. run_child and the clone entry point have to skip AddressSanitizer instrumentation, because ASan's bookkeeping doesn't know about this foreign stack. The comment on ExecPlan should now say the child writes to no memory except its stack, on top of being limited to async-signal-safe calls.

The real hazard is that memory is shared. run_child calls sigaction to reset handlers in the child, and with CLONE_VM I have to confirm that changing the child's dispositions doesn't change the parent's. I also have to confirm the mask reset stays per-thread. The mask for all signals is already set before the clone and restored after, so no handler of ours can run in the child before exec. I'll keep that. With CLONE_VFORK, errno after clone still belongs to the parent, so capturing fork_error the same way still works.

The test should install a handler for SIGUSR1, ignore SIGPIPE and block SIGUSR2, then spawn a shell that prints SigBlk, SigIgn and SigCgt from its own /proc status. Afterwards the parent's SIGUSR1 handler, ignored SIGPIPE and blocked SIGUSR2 must all be unchanged, and the test restores everything before checking. In the child, SIGUSR2 must not show as blocked and SIGPIPE must not show as ignored. I won't demand all-zero masks, because exec keeps whatever the launching environment itself ignores or blocks. A caught signal like SIGUSR1 is reset by exec anyway, so it only matters on the parent side.